The calculator screen's helper functions and its two selection types are named with a leading underscore, e.g. `_WeightedSel`, `_NumSel`, `_t`, `_fc`, `_alert`, `_buildAppHeader`. Many of these are public and are called from the other modules that build sections onto the screen, so the underscore's hint of "private" is wrong. An underscore followed by a capital letter is also reserved by C++. Names like `_t` and `_fc` tell a reader nothing. I want member functions and types to follow normal naming, with descriptive names for the cryptic ones. Behaviour, layout and object names must not change.

The screen class currently mixes two conventions. Data members carry a leading underscore (`_page`, `_scroll`, `_spotSection`, `_dialog`), and so do its member functions: `_buildAppHeader`, `_headerBtn`, `_confirmExit`, `_showDialog`, `_smBtn`, `_modalInput`, `_syncOverlays` and so on. It also covers the two selection types `_WeightedSel` and `_NumSel`. A reader cannot tell state from operations at a glance. Several of these functions sit in the public part of the header and are called from the melt-value, combination and numismatics modules, so the prefix is misleading. `_WeightedSel` and `_NumSel` begin with an underscore and a capital, which the language reserves at every scope. That alone is reason enough to rename them.

My plan is to keep the underscore on data members only and drop it from every function and type. Most names then simply lose the prefix: `buildSpotPricesSection`, `recalcUnitConverter`, `syncOverlays`, `modalLabel`. The free helpers `_purityLabels`, `_unitItemsForMetal` and `_formatCurrency` get the same treatment, since `displayMoney` now calls `formatCurrency(currencySymbol(), usd / currencyFactor())`.

A few names cannot just be stripped, and I have to watch for shadowing. `_t` cannot become `tr`. The screen is a Qt widget, so a member `tr` would collide with `QObject::tr`, and `orlix::tr` is the free function it wraps. I call it `uiText`. `_fc` cannot become `formatCurrency`: a member of that name would hide the free `formatCurrency` inside the class, and the call inside the function would then fail to resolve. So it becomes `displayMoney`, which also says what it produces. `_weightedEstimate` would sit awkwardly next to the `WeightedEstimate` type and the `weightedEstimateFor` helper it forwards to, so I call it `weightedEstimateForItem`. `_alert` becomes `showAlert`, in line with `showDialog`. The symbol and factor accessors can become `currencySymbol` and `currencyFactor`, because the free helpers are already named `currencySymbolFor` and `currencyFactorFor`.

I considered keeping the old names as thin forwarding aliases during a transition. This is one application, though, and every caller is in the project, so aliases would only preserve the confusion. A single clean rename is simpler.

Everything that refers to the old names has to follow. That covers the header declarations, including default arguments on `smBtn` and `modalInput`. It covers the `connect` call that takes `&CalculatorScreen::_confirmExit` as a member pointer, and the lambdas passed to `addStartupWork` for `loadSettings` and `loadNumismatic`. It also covers `wireNumismatics` and `wirePrices`, and the section files that call `buildWatchStylePicker`, `buildNumCoinField`, `buildNumDrillDown`, `buildNumBookLine`, `syncNumControls` and `onCcMetalChanged`. The `_mvWeighted` and `_ccWeighted` fields change type name only. The settings, prices and setup-view modules probably use `uiText`, `displayMoney`, `showAlert` or `buildOverlay` too, and I still need to search them. Any test code that reaches into these public members needs the same update.

Behaviour must stay identical. I must not touch object names such as "exit-dialog", "alert-ok", "uc-from" or "trends-button", nor the translation keys. Any UI test that finds widgets by those names should therefore pass unchanged. The check that matters is a full build of every module with no leftover reference to an underscored function or type. After that, the existing tests should run green, with the exit confirmation, the alert dialog, the unit converter's recalculation and the currency display showing exactly what they showed before.